Image headers and block headers are read in several places, each with its own offsets and platform byte-order calls. That makes the manifest code hard to keep consistent with the image parser and the signing tool. Several places need to turn these headers into their on-disk bytes and back, and every one of them must produce exactly the same big-endian layout on any host.

Separately, error messages that quote header text are ambiguous. A literal backslash in a magic or product field prints the same way as an escaped byte, so the quoted value cannot be read back reliably.

Right now this file holds `findSlot`, `volumeCapacity` and `standardCapacity`, which are slot and volume helpers rather than image-format helpers, plus `fieldText` and `printable`. `printable` passes every byte from 0x20 up to, but not including, 0x7F straight through and writes anything else as `\xNN`. That means a real backslash followed by `x41` reads exactly like an escaped byte. Elsewhere, the manifest code copies a raw `ImageHeader` and fixes `length` and `version` with `be32toh`. It also keeps its own `bigEndian` helper built on `endian.h`, and uses hardcoded offsets such as 68 and 78.

I want the byte-order handling for these formats to live in one place, next to the format. I'll add `bigEndian` and `putBigEndian`, which work byte by byte, so they need neither `endian.h` nor an aligned `memcpy`. On top of those go `decodeHeader`/`encodeHeader` and `decodeBlockHeader`/`encodeBlockHeader`, which locate each field with `offsetof` instead of magic numbers. The header codec copies the whole struct first and then rewrites only `length` and `version`, so the character fields pass through untouched. Block headers are built from `id`, `size` and `crc` alone. The manifest can then use `putBigEndian` for its CRC and `decodeHeader` for its stored header, and it can derive its layout from `sizeof` values.

`printable` will also escape the backslash itself, so any quoted field has a single reading. The slot helpers move out of this file. `ImageCheck` still calls `findSlot`, so I need to confirm that it, and whatever used the capacity helpers, can still reach them, probably through the volume-check header. Callers of `bigEndian` that passed `uint8_t*` will now pass `const void*`, which is fine.

Tests should pin down four things. First, a known byte sequence decodes to the expected `length`, `version`, `id`, `size` and `crc`. Second, encoding then decoding returns the same values. Third, `putBigEndian` writes the most significant byte first. Fourth, `printable` turns a backslash into `\x5c` while leaving other printable ASCII as it is. A manifest round trip should also confirm that its header still comes back intact.